If another program, such as the command-line tool, changes the map list file while the editor has it open, the editor's next save silently overwrites those changes. The editor should notice such a change. Before saving it should ask whether to overwrite, reload or cancel. When the window is activated again it should offer a reload, or warn if there are unsaved edits.

This file is the table of default texts that GetLangText falls back to. The new dialogs look up their caption, questions and button labels by key, so every key needs an English default here: the title, the save-time question, the reload offer, the notice about unsaved changes, and the Overwrite and Reload buttons. Cancel can reuse the existing "[butCancel]" key. The texts have to match what each answer actually does. Reload drops the edits made here, so the save question says so plainly. The unsaved-changes notice tells the user that the save will ask later, because the window must not force a choice while work is pending.

Elsewhere, SaveDocument catches ChangedOnDisk and asks overwrite, reload or cancel, with Cancel as the default so a stray Enter loses nothing. Activation shows the notice only once, and ShowDocument resets the flag that tracks this. The tests compare the scripted message text against GetLangText for these keys, so each key must exist and be spelled exactly.